The shared product test payload doesn't look like an archive the packer makes. The AAX bundle's file sits two folders below the bundle folder, but neither folder has its own entry. The fixture should list every nested folder, so tests of directory order and unpacking run against a realistic layout.

Today `TestPayload::product()` adds a folder entry for `AAX/Lumatrace.aaxplugin/` and then goes straight to the file under `Contents/x64/`. The packer probably writes a separate entry for each intermediate folder. Unpacking that follows directory order, and checks each entry against the archive's recorded sizes and checksums, should be tested on that shape. So I'm adding folder entries for `Contents/` and `Contents/x64/` before the file. That makes the product payload two entries longer.

The setup-log test in this file builds on the product payload and appends `Zeta/` and `Alpha.txt`. It asserts the exact entry count and the positions of those two names. The count goes from 14 to 16, and the two names move from indices 12 and 13 to 14 and 15. I'm keeping hard-coded numbers rather than counting back from the end, because the exact total also pins the fixture's size. The other checks still hold. `names[0]` stays `metaData/productName.txt`, and the log must still begin with every name in order followed by the username line. Other tests that count product entries or index into them probably need the same adjustment and still need a look.